In the 3D line chart with a second series, the depth axis gets tick labels along the bottom. The three corner labels (x=…, y=…, z=…) are stacked at the projected origin. The depth tick label nearest the origin can land underneath them, and the two then overprint into an unreadable clutter. Whether this happens depends on the chart's height and on where the depth range puts its first tick. The wanted outcome is that no depth tick label ever overlaps the corner labels. All three corner labels should still be drawn, at any chart size and any depth range.

Today Chart3D draws the depth ticks with label_below. That places a box of w + 2 by h + 1, centred horizontally on a point with its top edge there, and it never checks what else is on the canvas. corner_labels then stacks three texts centred on the projected origin. The first depth tick often sits at or near that origin, so its label and the corner stack share pixels. How much they overlap shifts with the plot height and with how the depth range rounds to ticks, which is why it shows up only at some sizes.

The yaxis labels already handle a similar collision: a label whose box would meet keep_clear is left out. I want the same behaviour here. label_below gains an optional keep_clear box, defaulting to nullptr so existing callers don't change. When the label's box meets it, the label is skipped. To supply that box I need corner_box, which computes the rectangle the three corner texts occupy, using the same layout corner_labels uses. I will pull the overlap test into a shared boxes_meet, a strict test where touching edges don't count, and have clear_of_legend use it in place of its inline comparison. Dropping the tick label is better than moving the corner labels, because those three are fixed to the origin and carry the meaning. A missing tick label near the origin costs little. Shifting the tick label sideways would also risk running into its neighbours.

For edge cases, the depth range can start at zero, at a round value, at an off-round value, or at a negative one. The -12.5 case also needs the test name sanitised, replacing '-' with 'm'. The chart height changes where the origin projects. Touching boxes should not suppress a label.

The test records the painter's calls and pairs each text with the fill_rectangle before it as its box. Corner texts are recognised as a single leading x, y or z followed by '='. The test asserts that no other label box strictly intersects a corner box, and that exactly three corner labels are drawn. It runs for heights 300, 520 and 700 at width 560, with depth ranges of width 14 starting at 0, 3, 51, 62 and -12.5.